The planet-distance and aspect-angle grid screens draw fine, but their geometry is a scatter of bare numbers: cell offsets, rule positions, the diagonal's ends, title and caption heights. The degree sign is written as a raw escape byte in several places. Nobody can tell which number means what, and moving one part of the grid means hunting down every related literal. I want each position in this screen named and explained in one place, and the degree sign taken from the project's shared text support instead of a hand-written byte. The drawn output must stay exactly as it is today.

Today `DrawCell` puts text at `40 * column + 10, 20 * row + 10`. `DrawGridFrame` draws a red column rule at x = 30 from y = 10 to 320 and a row rule at y = 20 from x = 10 to 630. When asked, it also draws a diagonal from (30, 20) to (630, 320). In its loop over `k` it places header glyphs at `40 * k + 10, 10` and side glyphs at `10, 20 * k + 10`. Each body also gets a column rule at `40 * k + 30` and a row rule at `20 * k + 20`. The titles sit at x = 20 with bottoms at 400 and 420, and only the caption height has a name, `kCaptionY` = 380. Three cell texts end in `"\xf8"`, the CP437 degree byte.

Nothing here is broken. The problem is that the numbers hide their relationships. A 10 in `DrawGridFrame` can be the top of the column rules, the left edge of the row rules, or a glyph's centring offset, and you cannot tell which. Changing the column width means editing several expressions that all happen to use 40.

I'll gather them into one layout struct with a constant instance and a comment on every field. Free `constexpr` ints would also work, but the struct keeps the grid's dimensions together. It also matches how the biorhythm chart screen and the planetarium scene are being reorganized, so the project reads consistently. The struct gets a short header comment: column n and row n belong to body n, symbols stand in row 0 and column 0, and red rules part the cells. In the loop I'll rename `k` to `body` and compute `x` and `y` once, since each body uses them three times.

The risk is getting a value wrong, so I'll keep fields separate even where they coincide. `top`, `left`, `cellCentreX` and `cellCentreY` are all 10 but mean different things. `columnRuleX` is 30 and `rowRuleY` is 20. Every per-body position must come out equal to what the old expression gave. The column rule is `x + columnRuleX`, which is 40·body + 30. The row rule is `y + rowRuleY`, which is 20·body + 20. Header glyphs use `cellCentreY` for their y. The diagonal runs from (`columnRuleX`, `rowRuleY`) to (`right`, `bottom`), which is still (30, 20) to (630, 320). The caption keeps 380, and the two titles keep x = 20 and bottoms 400 and 420.

For the degree sign I'll use the shared constant from the CP437 literal header, which the city table and the longitude text are also moving to. It has to be the same single byte, 0xF8, or every distance, orb and angle cell changes. The aspect tables `AspectOrb` and `AspectAngle` seem to be reached through the aspects header now instead of the orbs header, so I'll switch the include. I still need to confirm that both tables really live there. I'll also check that nothing else in this file depended on the old header.

A test should pin down that the output is identical. Recording the drawing calls on a device, or comparing rendered pixels, before and after would catch any drifted coordinate. The test should include the diagonal on and off, the row-0 and column-0 glyphs, and the last body's rules. A small check should also confirm that a distance cell's text is `FormatReal(d, 3, 2)` followed by the 0xF8 byte, and likewise for the orb and angle cells.